The Lumbra test helpers live in a namespace called `testing` nested inside `provio`. Inside `provio`, an unqualified `testing::` resolves to our helpers and not to GoogleTest, so the tests have to write `::testing::Test` and qualify every helper call. The packed-sample expectation is also copied verbatim into two test files. I want the helpers somewhere that cannot be confused with GoogleTest, and one shared copy of the expected packed rows.

Today the support header opens `provio::testing`, and the test files sit in `provio` with `using testing::ReadAll` and similar declarations. Every other helper is spelled `testing::U32At`, `testing::SetU32At`, `testing::kToday`. That name is the root problem. Inside `provio`, `testing` means our namespace, so GoogleTest's namespace needs a leading `::` wherever it appears. Also, the `const std::vector<std::string> kPacked` list of three rows, the sample with records 1 and 3 flagged and the table packed, is defined separately in the pack tests and the Windows tests.

I'm moving the helpers to a top-level `provio_test` namespace. Keeping them under `provio` with a different inner name would also work, but a separate top-level namespace keeps test code out of the product namespace. The header then needs `using` declarations for the `provio` names it uses: `Bytes`, `FieldSpec`, `LocalDate`, `LumbraEngine`. `ReadAll` has to qualify `provio::kRecordActive` and `provio::kRecordDeleted`. The test files move into `provio_test` too, with `using namespace provio`. That lets helpers and engine names both appear unqualified, so the `testing::` prefixes go away.

The duplicated expectation goes into the header as `kPackedSample`, next to `SampleProverbs`, with a comment saying which records are flagged. The byte escapes stay split across string pieces exactly as they are now, because a hex escape would otherwise absorb the letter that follows it. No test changes what it checks. The measure of success is that every test still compiles and passes with the same expectations, now under the new namespace.